The test window driver drives the main window without a real transport. The link session no longer records the link type in the application state and now keeps its own device model. So the driver's simulated links and fed lines no longer reach the session. Pages that read the device model or the session's open link see nothing. The driver should make the session believe a link of the given type is open and let fed lines update the device model, as real traffic does.

Right now openLink only sets State().LinkType and relabels the connect buttons. feed only emits SGL_LineReceived for each line. That used to be enough, because LinkSession read State().LinkType everywhere. Now the session keeps its own openType, which activeChannel and the relay use. It also owns a DeviceModel that forgets the device on close and on restart, and pages listen to that model's SGL_ValueReported. The driver never starts a transport thread, so openType stays LinkNone and the model never learns anything.

I don't want to fake a transport or call beginLink, since that starts a thread. Instead I'll give the session a small openWithoutTransport(type). It closes any earlier link, which also makes the model forget and ends pending replies, then records the type. openLink calls it before setting State(). feed applies each line to device().applyLine before emitting, so listeners see the model already updated. A test should pin down three things: after openLink the session reports the chosen type; fed lines reach a page through showDeviceValues; reopening clears what the model knew.